Cancelling an extraction while its unpacked content is being moved into the destination folder should undo the partial merge: items moved in leave and replaced items come back. Today a late cancel can leave a half-merged folder. Also, a quitting app must be able to let a job already moving in finish instead of cutting it short.

Right now ArchiveProgressDelegate offers only progress reports and isArchiveCancelled, and the cancel is asked per entry or chunk while unpacking into staging. ExtractionJob::run runs scan and moveIntoDestination as one step, with no cancel check during the move and no signal to the caller that the move has begun. So the caller can't tell whether a cancel coming now hits staging, which is cheap to drop, or the destination, which is already half merged. I'll add a virtual archiveMovingIn with an empty default, so existing delegates keep compiling, plus a ProgressReporter::movingIn that calls it under the reporter's mutex. That fits the rule that delegate calls come one at a time. The job calls it between scan and the move, then hands moveIntoDestination a cancel callback, so a cancel during the moves undoes them.

A single flag is better than a new progress phase, because the caller only needs to know that it has crossed into the moving-in stage. The overlay needs it so that, when quitting, a job already moving in is not treated as cancelled. Its OverlayProgress closure therefore gets a movingIn argument. A test should cancel only after moving in starts, after more than 100 polls with 200 replaced files and 200 new ones. It should expect Cancelled and a destination tree identical to before, with every original file's contents restored.